The settings store is used by two threads at once. The board's worker reads the export folder and the drive map during a close, while the window's thread saves an installation. Today nothing coordinates them, so a reader can catch the store while it is being read again or half written, and get a wrong or missing value. Every read has to see a consistent store.

Right now SettingsStore has no synchronisation at all. write() updates pending_ and then calls flush(). flush() reads the file again into root_ and replaces it. reload() starts by clearing root_ before it fills it back in. So if the worker calls text() or readText() while the window's thread is inside a write or a batch, it can see an empty or partial root_. I'll add a mutable std::recursive_mutex and take it in reload, contains, kind, text, integer, jsonText, entries, the private write, and lastError, which therefore can no longer be an inline getter. It has to be recursive because write calls flush, which probably calls reload, and because a batch holds the lock across nested calls.

Locking each call on its own isn't enough, since a reader could still run between the writes of one batch. So beginBatch() locks the mutex and leaves it held. commit() releases that extra hold only if inBatch_ was set, which means a stray commit() without a batch doesn't unlock something it never locked. Because of this, beginBatch and commit must run on the same thread, and I'll write that down in the header. The test should run a reader thread that checks a fixed value while the main thread does many batched writes, and expect no wrong reads.